The sshd test helper has its own copy of the "connect to a loopback port and see if it accepts" logic. The harness does the same thing separately. I want one shared way to open a loopback connection, so test probes stay consistent and any fix to it applies everywhere.

Right now `port_open` in the sshd helper builds a `sockaddr_in` for 127.0.0.1 itself, calls `::connect`, and closes the fd. It returns whether the connect succeeded. `port_accepts` in the harness does the same thing with its own copy. Neither checks whether `socket` failed before using the fd. The duplication is the real problem: two copies of loopback setup will drift apart. Other tests may also need an actually connected socket, not just a yes/no answer.

I'll pull the logic into one harness function that returns a connected fd, or -1 if connect fails and the fd is closed. I'll declare it in the harness header so the sshd helper can include it. A boolean helper would only cover probing. Returning the fd serves both probes and real clients. Both `port_open` and `port_accepts` become thin wrappers: return false on -1, otherwise close the fd and return true. One edge case to note: a failed `socket` call still isn't checked, and that behavior doesn't change. A test should confirm that a listening port reports open and a freshly freed port reports closed.